Several parts of the project make hidden temporary files next to their targets: a restore destination's part files, private state files, and the installer download. Each one has its own loop for picking a random name and retrying on collisions. The loops differ in attempt count, random source and error handling. That makes the behaviour hard to reason about and easy to drift further apart. I want these places to share one way of creating a hidden file under a fresh, unused name, with the same retry and error reporting everywhere. The names each caller produces today should stay recognisable.

In this file, an anonymous-namespace template, takeHiddenName, builds names like ".scrubline-restore-" plus a random 64-bit number in base 36. It calls a caller-supplied take function with each name, up to 100 attempts. It stops with systemText(errno) on any error other than EEXIST and reports EEXIST when all attempts collide. createPart uses it to openat a new part file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. PartFile::commit uses it to link an unnamed file under a hidden name before a replacing rename. The private state file writer and the installer download each do the same thing in their own loops: 100 tries with a 32-bit hex suffix in one, 16 tries with a ".part" suffix in the other. That duplication is the real problem.

I am moving this into a shared hidden-file helper and keeping only the prefix here, as kHiddenPrefix. One function creates the file from a folder descriptor, prefix, suffix, access mode and permission bits, then returns a Descriptor and the chosen name. A second function runs an arbitrary take callback, which the link case needs, and returns an empty name on failure. Both leave errno set, so each caller here turns that into its error text right away, before any other call can change errno. I could have moved takeHiddenName as it stands, but the other callers want a descriptor back and a suffix, so a dedicated create function fits them better. I still need to confirm that the shared creator adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself, since this caller now passes only O_WRONLY. I also need to confirm it leaves errno as EEXIST when it runs out of attempts.

In createPart, ownership passes to PartFile through release(), so the descriptor is not closed twice. In commit, m_name has to stay empty when linking fails. The later code depends on it, and the new function returning an empty name covers that. The QList, QRandomGenerator, algorithm and climits includes appear to have been there only for the old helper; I will check that nothing else in this file uses them before dropping them.

Tests should check that the part file's name starts with the restore prefix, and that it is created with the requested mode and write access. Collisions should be retried, while errors other than EEXIST should fail at once with a matching message. An unnamed file committed with replace should end up under the target name with no hidden name left behind.